Reading GraphicImages on a Graphic rebuilds the whole image collection on every call. It moves the importer to each image in turn and asks for its depth, resolution and bounds. For a long file, such as a TIFF with a thousand tiled pages or a GIF with fifteen hundred frames, every read of the property repeats that work. Scripts commonly read it again and again, for Count and then for each Item. The collection should be described once per picture and handed out again until another picture is loaded, where it should reflect the new source.

Today get_GraphicImages creates a fresh GraphicImages object on each call. It loops from 1 to mImageCount, calling GraphicsImportSetImageIndex, GetImageInfo and GetImageBounds. It wraps each result in a GraphicImage and appends it. A small RAII struct, ImagesRef, holds the collection until it is handed out, so an early return releases it. Nothing is kept on the Graphic, so a caller that reads the property twice pays twice. A caller that reads Images().Get("Item", n) in a loop over a thousand-page file pays a thousand times over.

The collection is read-only once built, so sharing one instance between callers is harmless. I'll keep it in a new member, mImages, typed as a unique_ptr to IGraphicImages with a small Releaser deleter that calls Release. On the first call, when mImages is null, I build the collection. Each call then AddRefs the cached object and returns it. Caching the raw pieces and rebuilding the COM objects would still allocate per call. Handing back the same object is simpler and gives callers a stable identity, which the test can check directly.

The build loop moves into a member, BuildImages, which returns an HRESULT and hands back an owned pointer through an out-parameter. This keeps the Frame lambda short and keeps the existing early-return error reporting through ReportGetFailure unchanged. Because the header now uses the name ImagesRef for the member's smart-pointer alias, the anonymous-namespace helper struct of the same name would be hidden by the class-scope name inside Graphic's members. So I'm renaming the helper to NewImages, which also says what it holds: a collection not yet handed out.

On a failure partway through the build, the NewImages guard releases the partial collection and mImages stays null. The next read therefore tries again rather than caching a broken result. The cache must not outlive its source. Forget already clears the importer, data and image count, so it also resets mImages, and I'll update its comment to list images too. Forget is probably what SetFile and SetData go through when replacing the source. The test will confirm that a SetData yields a new collection, but I should check that every path that swaps the picture really calls Forget. Resetting in Forget releases the Graphic's reference only. A client still holding the old collection keeps a valid object describing the old picture, which is acceptable.

The header needs to include IGraphicImages.h for the alias. It also needs the member and the BuildImages declaration, with a comment explaining why the collection is cached.

The test should load long files, a tiled TIFF of 1000 pages at 32000 by 8000 and a GIF of 1500 frames at 300 by 200. For each, it asserts that the file loads and is drawable, and that Count matches. It also checks that the first and last items carry the expected rectangle, so the whole file is described. A second Images() should return the same object. After SetData with the same bytes, Images() should return a different object whose Count is still right, proving the cache is dropped and rebuilt for the new source.